When the privileged install step starts under a caller whose hard file-size or CPU-time limit it cannot raise, it carries on anyway. The package copy or dpkg's unpacking can then be cut off half-way. The step should notice that a limit remains and refuse before it writes anything, giving a clear message.

Right now set_limit tries to set soft and hard limits to the wanted value. If that fails, it reads the current limits and raises the soft limit as far as the hard one allows. It never reports whether the wanted value was actually reached. set_limits_for_package_tools returns void, so run_privileged_install cannot tell a lifted limit from one that is still lower than wanted. I'll have set_limit return true only when the soft limit ends up equal to the value. The first setrlimit succeeding counts, and so does the fallback, but only if its result matches. set_limits_for_package_tools then reports whether both the file-size and CPU limits were lifted, and it is marked [[nodiscard]] in the header. The core limit is set first, and its result doesn't matter: lowering it to 0 is what matters, and that is always allowed.

The caller fails with kNoCopy and a message naming the file-size or processor-time limit. I'm also moving remove_stale_entries up so that a step refused early still clears old folders. A test should set a hard `ulimit -f 16` and expect success where root can lift it, and refusal otherwise.